The simulation tests use bare suite names such as Scenario, Validate, Conditions and Resolve. These names are easy to confuse with suites from other parts of the project, and they make filtering hard. Every simulation suite should carry a Simulation prefix, so that one filter selects them all.

Right now this file names its suite Scenario. That is also the name of the struct under test, and it tells a reader of the test output nothing about which package the test belongs to. The other simulation test files have the same habit: Validate, AIProfiles, ShiftSchedule, ResolveCourse, Conditions, JsonForms, Resolve and TrackCourse. Generic names like Resolve or Conditions could well collide with, or be mistaken for, suites elsewhere in the project. I'd have to check the rest of the tree to know whether any actually clash. With a shared Simulation prefix, a filter like Simulation* selects the whole group.

For this file I only rename the suite in the three TESTs to SimulationScenario. The test bodies stay the same, so what they pin down also stays the same: the standard order, a fresh list on each call, and the JSON omitting zero gates. The other files get the same rename. JsonForms becomes SimulationJson rather than a literal prefix, because that reads better. I also need to check CI configs and scripts for filter strings that match the old suite names.